The comparison of two members' birth dates is written out twice, as a file-local helper that takes pointers, in two separate source files of the clanbook operations. One copy sits in the loader (sibling linking, in-order and any-order loading), the other in the core (insertion in birth order). The two copies are identical today, but nothing keeps them that way. We want a single shared definition of "member A born before member B", used by both files, so that birth ordering means the same thing everywhere. Loading and insertion behaviour must not change.

In this file `CompareBirth` takes two `MemberNode` pointers and passes their year, month and day to `COperationClanbook::CompareDates`. Another source file has the same helper in an anonymous namespace, used by `InsertInBirthOrder`. `LinkChild` uses it twice, once against the tail hint's last child and once in the walk from `firstChild`. `LoadInOrder` uses it to check a member against its father on the current path, and `LoadAnyOrder` uses it to reject a child born before the father it found. Having two copies means a change to the date rule in one file could quietly make loading and insertion disagree.

I'll declare one inline function, `CompareBirthDates`, in the class header right after the class. It takes `const MemberNode&` rather than pointers, because every call site already holds non-null members: the tail hint's last child, a sibling the walk stops on before running off the end, the freshly created member, and a father that was already found. References make that assumption visible. A static member of the class would also work. A free inline function is simpler, though, because callers in anonymous namespaces such as `LinkChild` can reach it without going through the class. It only forwards to the public static `CompareDates`, so it needs no friend access. Both local copies go away.

The result must be the same. The arguments are passed in the same order, so the sign of each comparison is kept, and I still need to check the `< 0` conditions one by one. Equal dates compare as 0, so they are still not rejected as "born before the father". Tests should cover loading files with children out of birth order and a child born before its father. These should still produce `kLoadAnyOrder` and `kFileBadDate` where they did before. Tests should also cover inserting into a sibling list, including ties on the same birth date.